Exporting a sprite only produces one 24-bit BMP per frame. Users want other outputs from the same export: per-frame PNGs chosen with `--format png`, a single PNG sprite sheet laid out in a given number of columns with `--sheet COLUMNS`, and an animated GIF with `--gif`, optionally at a chosen speed with `--fps N`. File naming should behave for PNG the way it does for BMP. Export failures should be reported the same way as every other command's failures. Existing BMP output and names must not change, so current scripts and editor workflows keep working.

Today `exportBaseName` strips the chosen path of every casing of ".bmp" in a fixed list of eight variants. It does one pass per variant and works anywhere in the string, so folder names lose it too, and "x.b.bmpmp" ends up as "x.bmp". `exportFileName` pads the frame number to three digits and always appends ".BMP". `writeBitmap` returns a bool and puts a reason into an optional `QString*`. It writes through a `QSaveFile` so that a failed write leaves the existing file untouched.

To add PNG, the naming helpers need to know the target format. I'll pass an `ExportFormat` to both. For PNG, the base name strips the eight matching casings of ".png" and leaves ".bmp" alone, and the reverse holds for BMP. I'm keeping the odd one-pass-per-variant stripping rather than replacing it with a proper suffix check. The editor's commands call these same helpers, and changing how names are derived would quietly change where existing exports land. The PNG suffix is a lowercase ".png", while BMP keeps ".BMP". `exportFileName` should default to BMP, so the two-argument call still gives "/out/a.d/walk_003.BMP".

Error handling is the other part. The command-line tool catches `QuilletError` for its other commands and names the file in the message. A bool plus an out-string is a second, separate way of reporting failure. So `writeBitmap` will throw `QuilletError` for an empty image, for a failed conversion, or when the writer reports an error. I also want one file-replacement path shared by the BMP, PNG, sheet and GIF writers, instead of each writer wrapping its own `QSaveFile`. So I'll encode the BMP into an in-memory buffer first and hand the bytes to `replaceFile`. A side benefit is that encoding failures happen before the target is touched at all.

Edge cases to keep in mind:
- A ".png" inside a folder name is stripped for PNG exports, just as ".bmp" is for BMP exports.
- "walk.png" under BMP and "walk.bmp" under PNG must pass through unchanged.
- The nested "x.p.pngng" should collapse to "x.png", mirroring the BMP case.
- Frame numbers of 1000 and beyond must still print unpadded.

In this test file, the name tables gain a format column, plus the PNG cases above and padding cases like 7, 42 and 100 with ".png". The write tests stop asserting a bool and just call `writeBitmap`; any exception fails the test anyway. The table test of failures that checked the returned reason and that nothing was left behind no longer fits now that the bool API is gone. Whether its "keep what was there" guarantees are covered by tests of the shared replacement helper, or need re-adding here as exception checks, still needs a look. I'm pulling in the `FrameImage` and `Error` headers and a test-side export reader, probably for frame-level PNG checks that decode what was written.

Beyond this file, the CLI needs new options and validation. `--format` only accepts bmp or png. `--sheet` needs a positive column count and excludes `--gif` and `--format`. `--fps` is only valid with `--gif` and is bounded, since 61 is rejected. The usage text should list the new forms. Sheet and GIF writers come with their own headers. CLI tests should pin the exact files written for each mode and the sheet's printed layout summary.